The folder-listing callback hands each name a wrapper struct whose only member is the entry type. Callers have to import that wrapper and reach through it (`listed.type`) just to learn whether a name is a file, a folder or unknown. The listing should give the callback the entry type directly. That way the interface says plainly what it delivers, and callers stop carrying a needless layer.

Today `FileSystem::listFolder` calls `each` with the name's bytes and a `ListedEntry`. That struct holds one field, `type`, which defaults to `EntryType::Unknown`. In this file the lambda that fills `m_readChars` and `m_readNames` stores the whole `ListedEntry` in `ReadName::listed`. Later, when names are filed into the folder table, it reads `read.listed.type` into `name.type`. The wrapper adds nothing: nothing here uses any other field, and the header gives it none. So I'm dropping the struct from the header and passing `EntryType type` straight to the callback. The header's comment now says "with what the listing says it is", which keeps the meaning the struct's comment carried. I considered keeping the struct in case more fields come later, but a single-member struct is speculative. Adding a parameter later is just as easy.

In this file I remove the `using FileSystem::ListedEntry`, change the lambda's parameter, and make `ReadName` hold `EntryType type`. The filing step then reads `read.type`. Behaviour should not change: names the listing gives no type for still arrive as Unknown. The implementation of `listFolder` and any other callers probably need the same signature change, and I still need to check them. A test should confirm that listed names keep their reported types, including Unknown, after filing.